When a message comes from a language table's display units rather than from story text, the character-by-character reveal in the message window may not place Latin words the way the page typesetter does. Words that should move whole to the next line can be split or placed differently, so the revealed text does not match the finished page. Table-sourced text should reveal exactly where the page draws it.

The reveal test in CMesWndRevealTest currently loops over two plain strings. One is a Latin sentence that wraps at twelve letters to a line. The other is full-width text with an opening bracket and a closing mark that hang at line edges. Each string is built into a MessageText with Utf8. The test records where the page typesetter draws each glyph, then checks that StartReveal copies every character to the same spot. Text that arrives as a language table's display units, built through Pieces from a u16string, never goes through this comparison. That is probably the path where the reveal's line breaking disagrees with the page: words are likely treated unit by unit instead of as whole words. The fix to the reveal's wrapping belongs in the window code. I still need to look at how Pieces segments text and how the reveal groups units into words.

For the test, I turn the strings into pairs of text and a table flag. I keep both existing cases and add the Latin sentence again in table form. The loop then builds the message with Pieces when the flag is set, widening the ASCII bytes into a u16string. The drawn-position capture, including the assertion that the last line sits at y 70 + 60 * 2, stays the same. The comparison should then pin down that table units and story text reveal to identical positions.